The library's exported C entry points (the ini file, fast-parse, typed reader/getter and string-list functions) are plain C-linkage functions that C and other foreign callers use directly. Nothing in their declarations promises they never throw. If a C++ exception ever escaped one of them, it would unwind into frames that cannot handle it, with undefined results. Every exported function should carry an explicit no-throw guarantee. An escaped exception should then stop the process predictably instead of corrupting a foreign caller. The guarantee should also be visible to C++ users and checkable by the compiler.

Right now the extern "C" blocks export a long series of functions: iniFileName, iniOpenFile, iniReadFile, iniWriteFile, the encrypted-file pair, the fast-parse family from iniFastParseSections through iniFreeFastParse, and, in the sibling sources, the reader/getter macros, the string getters and the strList helpers. Some of them already guard themselves. iniReadFile and iniFastParseSections run their bodies through no_throw, which returns nullptr if anything throws. Most of the others just call internal C++ helpers such as take_record, find_record, free_index, stream_text, list_text and parse_byte_count, with no exception contract stated anywhere.

The problem is the language boundary. These functions are built to be called from C, and C frames have no unwinding information. If an exception leaves one of these functions, the behaviour is undefined. The failure can also be silent and far from where the exception was thrown. What I want is a hard guarantee at the boundary, and I want it stated in the signature so both the compiler and C++ callers can see it. Marking each exported function noexcept does exactly that. If something does throw, std::terminate runs right at the boundary instead of the stack unwinding into C. As a side benefit, the compiler can drop unwinding tables for call sites inside the library.

The obvious alternative is to spread the no_throw wrapper to every entry point, since the code already uses it in a couple of places. That does make sense where a meaningful fallback value exists, and it stays in the functions that already have it. For trivial bodies like iniCloseFile, iniHasInclude, iniCryptGetAlgoName, strListCount or the clamp helpers, though, a lambda wrapper adds noise and protects nothing real. Applying noexcept uniformly and keeping no_throw only where recovery matters is simpler and consistent. iniReadEncryptedFile and iniWriteEncryptedFile forward to iniReadFile and iniWriteFile, so they inherit the same contract naturally.

One subtlety needs care. In C++ an exception specification is part of the function's declaration, and since C++17 it is part of its type. If the public header declares these functions without noexcept and the implementation files include that header, the redeclaration will probably fail to compile. So the header declarations still need a look. They likely need a macro that expands to noexcept only when compiled as C++, leaving the C view untouched. The macro-generated iniRead##Name and iniGet##Name pairs need the same treatment in their expansion. Function-pointer tables inside the library are fine: a noexcept function converts implicitly to an ordinary function pointer, but not the reverse.

The cost is that anything that really can throw inside an unguarded function now terminates instead of propagating. That is intended at this boundary, but I should confirm that helpers like fast_parse's allocation paths stay behind no_throw. take_record and find_record should probably not throw, though that needs checking. A bad_alloc in a plain noexcept body would now abort, and for functions that advertise returning nullptr on failure I would rather have them return nullptr.

For tests, I would add compile-time checks such as static_assert(noexcept(iniReadFile(nullptr))) across a representative set of exports, including at least one macro-generated reader. That pins the contract so it cannot quietly regress. Runtime tests should confirm that the null-argument paths are unchanged. iniReadFile(nullptr) and iniFastParseSections(nullptr, …) still return nullptr, iniCloseFile(nullptr) returns false, and strListIsEmpty(nullptr) returns true. A C translation unit that includes the header and links against the library would confirm the C view still compiles.